Today, marking syllables from the on-disk pattern cache means rebuilding the whole hyphenation automaton from it, even when only a handful of entries need marking. At start-up that is wasted work. What is wanted is a way to get, from the cached bytes, only the states that hyphenating the given words (or any part of them) can reach. Words must still be marked exactly as the full automaton marks them, and damaged or unsound states must still be refused.

Right now the cache header declares a sealed/read pair, and read() builds a full CachedPatterns from the bytes after checking the key and the automaton's soundness. The states sit in breadth-first order with no transition targets. A state's children are numbered by counting transitions of the states before it, so finding any one state means walking every record ahead of it. That is why a partial load cannot work with the current layout. My fix is to write, per level and before the records, a checkpoint for every 64th state, the step. Each checkpoint holds a u32 for where that state's record starts and a u32 for the number of its first child. A reader then jumps to the nearest earlier checkpoint and reads forward at most 63 records. The layout changes, so formatVersion has to go up and old caches get rejected.

I split the checks into three parts. isSound checks the key and checksum. indexOf locates each level's start, state count, checkpoints and records, but it does not look at any record. readFor takes an Index and the words and follows only the states those words reach, applying the same soundness checks read() applies to every state it takes. Separating them lets a caller check and index once, then call readFor many times. The header needs QList for the words parameter. The words are lower case and ISO-8859-1, so the caller must lower-case them and split them into runs of letters, plus the two probe words that identify German patterns.

Edge cases: the last checkpoint covers a partial block, so there are (states + step − 1) / step checkpoints. A checkpoint offset or child number past the records must be refused, not read past. Tests should show that an automaton read() refuses is refused for "ab" too, that a damaged cache yields nothing, and that per-word markers built this way match the library's own marking across a large dictionary.